The range chart can show only one solution at a time. Every "Calcolo" wipes the chart, so checking how a different noise level or propagation law moves the range means writing numbers down by hand. I want to keep the current solution on the chart as a comparison, up to four at once, each in its own colour. Each kept solution should be named in a legend that says how it differs from the current one. The legend and the kept values should also appear in exported images and in the copied results table. "Togli confronto" should clear them all.

Today `calcolaDistanza` clears the canvas, draws the background and then draws the single `ultima_` solution. The chart menu built in `menuGrafico` offers scenario and history actions. `immagineGrafico` gathers the captions in `controlli::didascalieDelGrafico` for the raster export. `disegnaGraficoVettoriale` redraws those captions by hand for SVG and PDF. `risultatiTabulati` copies only the current solution's rows. Nothing survives the next calculation, so a comparison cannot be made on screen or on paper.

I'll keep a list `confronti_` of copied `UltimaSoluzione` values, each paired with a colour from `runtime::colori::confronti`. The header comment puts the limit at four. `confronta` and `togliConfronti` live in their own file, along with the drawing beneath the current curves and the legend text from `legendaConfronti`. In this file the work is wiring. The menu gets a separator, then "Confronta" on Ctrl+K, enabled only when `ultima_` holds a valid solution, and "Togli confronto" on Ctrl+Shift+K, enabled only when something is kept. The constructor registers the same two shortcuts so they work without opening the menu.

For the legend I use a real `QLabel`, `legenda_`, as a child of the chart's surface. That lets the raster export pick it up just by pushing it onto the list of captions passed to `immagine`; it is hidden while nothing is kept. I could instead fold the lines into an existing caption such as `legendaFOM`. I reject that because each line needs a colour swatch, and a separate label can be shown and hidden on its own. The vector export can't reuse widget rendering, so I draw the legend myself after the existing captions. I use the `legendaFOM` font scaled by `scalaDeiPunti` and a line spacing converted to twips through `pixelPerTwip`. Each line gets a square of its colour, built from the low, middle and high bytes of the `runtime::Colore`, followed by its text, inside `areaDellaLegenda()`.

On edge cases, the vector path returns early when `confronti_` is empty. That return must come after the existing caption loop so the usual captions are still drawn. `legendaConfronti` yields one line per kept entry, so indexing `confronti_[i]` alongside its lines stays in step. When there is no current solution, the legend lines probably just omit the differences. In the copied table, each kept solution adds three rows: its name with the legend line, then R in km, then FOM in dB. R goes through `std::to_string`, so it carries six decimals, while FOM uses `runtime::testoEsatto`, which is probably why `csv.h` has to be included here.

Beyond this file, the header needs the new declarations and the `Confronto` struct. `calcolaDistanza` must draw the kept solutions beneath the new one and refresh the legend. The hover readout should add each kept solution's loss and FOM at the cursor's range. An `event` override probably repositions the legend on resize. The new strings need translations under "Confronti" and "Condivisione".

Tests should pin several things down. `confronta` with no valid solution returns false and reports an error, and a fifth keep is refused the same way. `numeroConfronti` tracks keeps and is zero after `togliConfronti`. A legend line reads like "Confronto 1: R = 17 km; NL 55". The copied table contains the "Confronto 1: R" and "Confronto 1: FOM" rows. Both menu actions are enabled or disabled as described.